A saved target sheet can be printed only from the Target Sheet window. The command line's `sheet FILE.pxsheet` gives tables or JSON but no printed page. We want a way to write that page to a PDF from the command line, so sheets can be printed in batches and in scripts without opening the window.

Today `CmdSheet` opens a .pxsheet with `OpenSheetFile`, prints its tables or JSON, and returns. The window's Print Sheet is the only path to a page. I'm adding a `--pdf OUT.pdf` value option. When a saved sheet is given, the command builds the page from the sheet, from `AnalyzeSheet` figures, and from the card image via `SheetCardImage`, which falls back to a blank card if the scan can't be read. The page is titled with the file's base name and has no chart, and `PrintSheetPdf` writes it. If it fails, the command refuses with the reason. Building this from sheet-level helpers keeps the CLI independent of the window's state.

`--pdf` only makes sense for a saved sheet. With a raw IMAGE the command gives a usage error. It also can't be combined with `--json`, which `NotBoth` checks. This command's entry in the command table needs its synopsis and option list updated to match. Tests should cover a PDF being written, both usage errors, and a sheet whose scan is missing.